When a server sends a file without saying how long it is, the downloading row does not reliably show what is going on. It should show how many bytes have arrived so far and how fast, with the total and the remaining time given as "Unknown". The percentage should read "--%" instead of a made-up figure, and the pause button should stay available. Once everything is in, the row should stop calling the total unknown, and the file should end up whole on disk. Users of such servers cannot tell whether anything is happening, so this matters.

The existing run tests, such as the throttled-download one just above, cover servers that declare a length. There the row can show a real total, a share and a speed. When no length comes, the progress path probably gets a total of -1 or 0. I have to check what it does with that. It may divide by it, show 0% or 100%, hide the pause button because it treats the task as non-resumable, or leave the description blank until the end. Whatever the cause turns out to be, I want the intended behaviour fixed in a test first, with the display code brought into line.

To produce a missing length I need the test server to drop Content-Length for one clip. I plan to give it a way to set a declared length per path, with -1 meaning none, and a way to take that setting away again. Setting it per clip keeps other tests unaffected, and clearing it right after the wait keeps the server clean for the fixture. I give the clip its own name through ownClip and throttle it with a rate of bytes / 3, which means about three seconds of transfer. That gives the row time to show several distinct texts instead of jumping straight to done.

While the wait runs, I record every distinct "Downloading:" text that contains " / Unknown". Next to each one the percent label must read exactly "--%" and the pause button must be visible. Once a "Downloading:" text without " / Unknown" appears, I treat the bytes as all in. From then on the percent may only be "100%" or empty, and any later Unknown text counts as an error. Failures are skipped through showsFailure, and the loop stops on done or failed so a broken download cannot hang until kWait.

After the loop, the state must be done. There must be at least two Unknown texts, and each must match the form "Downloading: N B|KB|MB / Unknown - speed - Unknown". The parsed byte counts must never go down and must not exceed the file size, with 0.1% of slack for rounding at one decimal place. At least one speed must end in "/s", so a placeholder-only speed fails the test. Last, the target file has to exist. I parse KB and MB with decimal multipliers. If the formatter turns out to use 1024, the slack would not cover it and I will need to revisit that.